The maintenance screen's view model builds the sweep preview as soon as it is constructed. That walks the user's folders at application start, even if nobody ever opens the maintenance screen. The listing should only happen once the sweep's card is first looked at.

Right now the MaintenanceViewModel constructor ends by calling refreshSweepPreview(). That hands m_deps.planSweep to runOffMainThread. Since the view models are probably all created when the application starts, every launch walks the user's folders for empty directories and broken links, whether or not the screen is ever shown.

I'll drop that call and make the listing lazy. A new m_sweepListingAsked flag is set by refreshSweepPreview(). sweepPreview() starts the refresh on its first call when the flag is still false. The getter is const, so I need a const_cast; that is acceptable because it only triggers a background job. The placeholder text is returned until the plan arrives and tasksChanged() fires. The flag is set before the early return when planSweep is missing, so a missing dependency doesn't cause retries on every call. The header comment should say that the first call starts the listing. A test should check that planSweep runs zero times after construction and after the thread pool drains, that the first sweepPreview() returns the placeholder, and that the listing then appears and planSweep has run exactly once.